The logon throttle gives way when its table fills. Once the table is full, failures for one user name, mixed with failures under made-up names, can push that name's count out, so it is never slowed. And when every key limits, a newcomer with no room is held back until an old key expires, which blocks people who did nothing wrong. The throttle should still slow a name that keeps failing, never hold back a newcomer it cannot count, and keep its memory bounded. Separately, IsValidPassword with a data file that does not exist should answer 400 and name the missing file, not give a bare 500.

Today the throttle test checks three rules for a full table. Keys whose failures slow nothing yet are dropped to make room. A key that limits is never dropped. When every key limits, a key that finds no room is held back until the first one expires. The test fills a table of 10 with one limiting "victim" and 500 made-up names, keeps the size at or under 10, and expects the newcomer "someone" to wait while every key limits.

The first rule is the trouble. A name that has not yet used its free failures is exactly the kind of key that gets dropped. So a client that alternates a failure on one name with a failure under a fresh made-up name can have that name's count removed each time, and the name never reaches a wait. The hold-back rule is the opposite problem: anyone who fills the table with limiting keys makes every newcomer wait, though none of them failed.

The rule I want keeps a key if it limits or if it was counted recently, within LogonThrottle::KeptAtLeastMs. Only keys that slow nothing and are not recent give room. A newcomer that still finds no room is simply not counted, and it is not held back. I considered growing the table whenever it fills, but that gives up the memory bound. Holding newcomers back is what locks people out, so it goes too.

The test needs a careful setup. I'll make nine users that have used their free failures and one "idle" user with a single failure, then advance time by KeptAtLeastMs so only "idle" is old enough to drop. Then I'll alternate a failure on "guessed" with a failure on a new made-up name, each from its own address, and check waitSeconds before each failure. "guessed" should be slowed after exactly FreeUserFailures failures, which is the proof that alternation no longer resets it. The bound the test asserts becomes 20 rather than 10 while the constructor still receives 10. That is probably because user keys and address keys are stored side by side, but I still need to check what size() counts.

Next, a "newcomer" failing into a full table must show a wait of 0. After a flood of 500 names the size must stay bounded, "guessed" must still wait, and "limited-8" must still hold its count, so one more failure slows it. After ForgetAfterMs passes, the old keys expire. The newcomer's FreeUserFailures failures are then counted and slow it, and the size is still within bound. The test's name and comment change to describe both halves: the throttle is not blinded and nobody is locked out.

For IsValidPassword, a missing data file is the request's fault. The test should expect 400 with the body There is no data file "nosuchfile", and it no longer needs to capture stderr for a generic "The call failed". The handler that reaches the data file probably has to tell a missing file apart from other failures, and I need to check where that mapping to a status lives. The check that, inside a session, the caller gets the failure's message stays as it is.